Root certificates that the key manager stores in the configuration should keep their kind, and they should come back in the order they were stored. Settings saved earlier hold only bare certificates, and they must still load. Those roots should be read as kind 1, the only kind that is ever stored. Such an old list can be reloaded while memory runs short. In that case the reload must report the out-of-memory answer (4), never a format error (12). It must also leave either the whole list loaded or none of it. Otherwise users with old settings could lose or misread their roots.

Today the key manager keeps each group's roots as a vector of owned `RootEntry` objects. `copyFrom` rebuilds them one `emplace_back` at a time, and the tests read them with `size()` and `[0]`. The stored form is a plain sequence of `SignedCertificate`, so the kind is lost on save. I'm moving the in-memory roots to a `RootList` of `SignedCertificateWithDesc`, with the kind carried as the description `word()`. The same type then serves both memory and the stored attribute, and `copyFrom` becomes an `assign`. Every test that touches `rootList()` has to switch to `GetCount()`, `elementAt()`, `GetHead()` and `GetTail()`. In this allocation test file, that covers the root reload test and the non-DER reload test.

The harder part is compatibility. A list written before this change is a sequence of bare certificates, and it won't decode as the new list. The loader probably has to try the new form and then fall back to the bare form, giving each entry word 1. The risk is that an allocation failure during the first attempt looks like a decode failure. Then the fallback either runs in a half-broken state, or the whole thing is reported as a format error (12) when the real cause is memory (4). The answer must stay the memory one, and the reload must be atomic: either both roots are present or none are.

So I want a test that writes exactly such a bare list. It builds an `ASNsequenceList<SignedCertificate>` holding root-c then root-a, encodes it into `config.first` with `inPlace` set, and inits a `KeyManager` from that config. It then drives `reloadUnderFailures` across every allocation point. At each step the qualified list must hold 0 or 2 roots, and when it holds 2 the head must still be root-c, so order survives the fallback. After the run finishes without failures, the tail's word must be 1. When building the list, I hold each certificate in a `unique_ptr` and release it only after `append` returns 1. That avoids a leak if `append` fails, and it means this file now needs `<memory>`. The 4-versus-12 answer itself is probably checked inside `reloadUnderFailures`. I still need to confirm that it rejects anything other than the memory answer.

Other tests still need a look. The configuration tests should check that roots saved with words read back in order and that a kind-2 root stays out of storage. The key manager tests should check that the stored word is 1 while memory keeps kind 2.